The content test has two separate unit tests that overlap. One checks the million-byte limit and the text encodings by scanning a single file at a time. The other checks that the chunked search answers as the folded text would, alone, in one rule run over all files, and against folding the whole prefix. The limit-edge cases never get those stronger checks. That matters now that matching splits work between cores by bytes to read, so several near-limit files run together. I want one test that covers all of these cases under the same checks.

Right now `ContentReadsOnlyTheFirstMillionBytes` writes each case to a single file "f" in a `TempDir` and rescans it. It then calls `TagEngine::matchCondition` with a `contentContains` condition on that one node. It covers several cases: a needle ending exactly at `kContentLimit`, one crossing it by a byte, one entirely beyond it, and a two-byte UTF-8 character cut by the limit so the prefix falls back to Latin-1. It also covers UTF-8 and Latin-1 "Ärger", and NFD text against an NFC needle. `ContentSearchAnswersAsTheFoldedText` already has a table of cases and checks each three ways. Its only limit case is a needle after `kLimit + 10` bytes, plus one with non-ASCII text before the needle.

The weakness is that the sharpest boundary cases only go through the one-file path. The ASCII fast path reads 64 KiB pieces and looks for the needle in raw bytes as they come. Off-by-one errors at the cutoff are most likely there, where the last piece is trimmed to the limit. Matching is also being changed to cut tasks at about a megabyte of bytes to read, clamped to `kContentLimit` per file, as well as at the file count. Files of nearly a million bytes will therefore land two to a task, with their tasks on different cores. Running the near-limit cases inside one rule over all files checks that this split gives the same answers as each file alone.

So I'm folding the first test into the second rather than adding the missing checks to the old one. The second test already has the machinery: each case alone, all cases in one run, and comparison with folding the whole prefix. Keeping two loops that write files and scan would duplicate that. The merged test gets a name and comment saying it covers both the first million bytes and the folded-text agreement. The old `kLimit + 10` case is subsumed by "beyond the limit", whose needle starts right at the limit. I'm dropping it rather than keeping both. The NFD-against-NFC case from the old test needs a look before I delete it. If the merged table doesn't already have an equivalent, it should move over too.

The edge cases to pin are these. A needle that ends on the last allowed byte must match. One that ends a single byte past must not. A character split by the cutoff makes the prefix invalid UTF-8, so "FindMe" must still be found through Latin-1 folding. Non-ASCII text before the limit must force the whole-prefix path and still respect the cutoff. An empty file must not match. Each of these must agree with folding the clamped prefix directly, which the test's third check gives.

Nothing else in the engine changes for this test. The bench comment about peak memory and the shared `median`/`loadAverage` helpers are separate tidying alongside it. I'll make sure the merged case names stay unique, because `SCOPED_TRACE` output is the only way to tell failures apart. I'll also check that the combined run builds all files in one tree, so that several near-limit files share a folder and are split by bytes.